Several user-visible strings in the combat dialog are hard-coded literals and never reach the translation files: the comment field's accessible name, the die button's accessible description, and the "Done" label on the cancel button. Localized builds therefore show or announce English text in this dialog. They should be translatable like the rest of the UI.

TCombat builds several strings with QStringLiteral. These are the accessible name "Combat comment" on combatComment, the accessible description "Rolls the die" on combatBone, and the "Done" text that combatBoneClick puts on combatCancel after the roll. Because they are plain literals, lupdate never extracts them. A translated build therefore still shows the English button caption and has screen readers announce English. Sibling widgets such as NoteEditor, the docks and StackViewer have the same problem, and I am converting them at the same time. TCombat is a QObject subclass, so wrapping these strings in tr() puts them in the TCombat context. That needs no QT_TR_NOOP table and no explicit class qualifier.

I keep object names and other internal identifiers as QStringLiteral, because they are lookup keys, not text. The "Done" string is set at runtime, so tr() is evaluated when the dialog rolls. Whatever translator is installed at that moment applies. After the change, the .ts files need regenerating so these entries show up. A test should check that these three strings come from the TCombat context. Running with an installed test translator should yield the translated caption after combatBoneClick.